Today the game starts up into a placeholder scene: one spinning, lit cube in front of a fixed camera. It reads no input and loads no level. We need the real game instead. Start-up should load the geometry set and the level, put the player at the level's start, and set up particles and sound. Each frame should then handle keys, buttons and mouse look, play ambient sound, update the player and render from the player's view. If the level or geometry data is unusable, the program should print the error and exit with a failure code, not crash or run half-built.

Right now Game takes the first clock reading in its constructor and builds a BlinnMaterial and an Object3D cube. runFrame ignores its input. It advances the cube's rotation by the time step, keeps that step in lastFrameStep, and render draws the cube from a hard-coded lookAt camera. The frame loop builds Game with 0.0 and then overwrites previousFrameTime with glfwGetTime after recentring the cursor. That overwrite shows the clock really belongs to a step that comes after construction.

I'm splitting start-up in two. The constructor loads everything: the lit and skybox shaders, the GeometrySet, the Level, a check that a Projectile shape exists, the Player, particles and sound. A separate startClock(now) records the first reading and starts the ambient clock. Loading can take real time, and it can throw DataFileError. Measuring the first dt from a reading taken before loading would produce a huge first step. I hold Level and Player in unique_ptr because the Player is built from a reference to the level and to a shape, so neither can be a plain member built in the initialiser list. Game becomes non-copyable, since the Player probably keeps those references. The frame loop has to catch DataFileError, print it to the console and return 1. It also has to own the Game through a pointer so the try block can fail cleanly.

In runFrame, ambient sound updates first. Then the InputHandler gets a copy of the switches taken before input, so it can detect toggles. The player updates with dt, and mouse look uses the cursor's offset from 640 and 360, which is probably the window centre. Tests should pin these down: the first dt equals the difference from the startClock reading, a bad data file makes the constructor throw DataFileError, and a cursor at the centre leaves the view unchanged. The level() and player() accessors let tests inspect state.